The jobs view learns about copy queues through an abstract interface that the queue code plugs in at run time, behind its own lock, and job source, kind and queue state are passed around as free-form strings. The tests for active jobs therefore check a hand-written fake queue rather than the registry the app really uses. Its own cancel and state answers can drift from the real ones without any test noticing. Runner overrides in these tests are also process-wide rather than tied to one desktop instance. I want the active-jobs, cancel-all and job-change logging tests to run against the real queue bookkeeping of the bindings under test.

Today `DesktopBindings::ActiveJobs`, `cancelAllJobs` and `logJobChanges` each take `queuesMu_`, copy out a `shared_ptr<QueueJobs>` and, if one was plugged in, ask it for `Active`, `CancelAll` or `StateOf`. The real implementation, `CopyQueueRegistry`, is private to the queue source file. In the test file, `FakeQueues` reimplements that interface. It returns a fixed `ActiveJob` built by `queueJob` until its done signal is set, answers every `StateOf` with "cancelled", and records that `CancelAll` was called. So the hash-beside-a-queue test proves the view merges whatever a `QueueJobs` hands it. It does not prove that the registry's own listing, its running-only filter, its `CancelRequested` marking or its state answer behave that way.

The cause is the indirection itself. The view was kept independent of the queue code by an interface, and the only thing that ever fills it is one registry per bindings object. I intend to move `CopyQueue` and `CopyQueueRegistry` into their own header and have the bindings own the registry directly as `copyQueues_`. That removes the optional pointer, its mutex and the null checks. I prefer this to keeping the interface and making the fake more faithful, because a more faithful fake is still a second copy of the rules. At the same time `ActiveJob::Source` and `Kind` become `JobSource` and `JobKind`, and queue state becomes `QueueState`. The comparisons against "queue" and "running" then become checks the compiler can hold us to, and `Text` turns them back into words for the log.

In the test, I replace the fake with a small helper that builds a `CopyQueue` and writes it into the bindings' registry under `reg.mu`, both into `table` and onto `order`, as the real start path probably does. It sets the ID, `QueueState::Running`, `StartedAt` and `started`. Its `cancel` only flips a shared atomic, so `CancelAll`, which calls cancels outside the lock, observes nothing else. Ending it must set the state to `QueueState::Cancelled` under the same lock before setting `done`. Otherwise a view taken between the two could still list it as running, or the end-of-job log line could read a stale state. The flag lives in a `shared_ptr` so the lambda stays valid after the helper is gone, while the registry still holds the queue.

`RunnerGuard` now takes `desk.b()` along with the kind. The global `queueRunnerHook` and sound hook are leaving the queue source, so runner overrides probably become per-bindings as well, and every guard in this file needs the extra argument. Whoever defines `RunnerGuard` in the test support still needs a look, so it installs and restores on that bindings object only.

Edge cases to keep: the queue is stamped one second after the hash job, yet `SortActiveJobs` must list it first. The writing flag must come from the queue, since the blocked hash runner is not a writer. After `CancelActiveJobs`, the second listed job must show `cancelRequested`, and that job is the hash, not the queue. The test must also not wait on the queue, which is why `ignoreCancel` keeps the hash running and the queue only ends when the test says so.

The tests should pin down that the real registry's running queue appears in `ActiveJobs` with writing set and ahead of the hash job. They should also check that cancel-all reaches the queue's cancel callback and returns without waiting, and that ending the queue lets `waitEnded` finish cleanly. The idle, percent, jobs-changed and shutdown tests only change their guards, and should keep passing as they are.